Two gaps in picture handling need fixing. First, a path that is missing, unreadable, a folder, or a pipe or device gives only the reader's generic failure text, so the user cannot tell what went wrong. Second, decoding a large picture for the Qt view blocks the UI thread. Opening should say what is wrong with the path, and the view should stay responsive while pixels arrive.

Right now the header's contract for `open` only promises a RuntimeError 481 carrying the reader's description, and `ensureDecoded` promises that a true return means the pixels are ready. Both contracts change. `open` must first classify the path (not found, no permission, a folder, a pipe or device) and report that in the 481 message instead of the reader text. For the Qt view, decodes move off the UI thread. `ensureDecoded` waits a moment, and if the decode is still running it returns true anyway. The view paints whatever is held, such as the overview or the picture at another size, and repaints once the pixels arrive. On failure the old pixels still stay and lastError explains why, and the function still never raises.

Beyond this header, Impl needs a ready callback and cancellation. PhotoWidget registers that callback through a QPointer and clears it when the picture is replaced or the widget is destroyed, so a late decode cannot touch a dead widget. Tests should cover each bad-path kind and its message, including a socket or pipe that must not hang. They should also confirm that PNGs past Qt's allocation limit still open within our budget.